When the sidebar holds a folder with a long name and the window is not wide enough, the list scrolls sideways. The rows stretch to fit the longest name, so the eject buttons of every row, short names included, end up past the visible edge and can only be reached by scrolling, even with the mouse wheel. What is wanted: every row ends at the sidebar's visible edge with its eject button in sight, long names are elided before the button, and the list never scrolls horizontally.

The sidebar is a QListWidget subclass, SidebarTable, with a custom delegate. It already elides text in the middle. But QListWidget makes every row as wide as the widest item's size hint. So one long name makes all rows wider than the viewport, and a horizontal scroll bar appears. The delegate places the eject column at the right of each row's rect, so the buttons sit off-screen. Elision never kicks in, because the rect the delegate gets is wide enough for the whole name.

I could shrink the size hints in the delegate, but QListView's layout still decides the width of the contents. I'd rather override visualRect so that each valid rect ends at viewport()->width() - 1. Painting, hit-testing and the editor geometry already go through visualRect, so the eject button and the elided name follow it. I also turn the horizontal scroll bar off. Its policy alone doesn't stop wheel or trackpad scrolling, so in updateGeometries I force the horizontal range to 0 after the base class runs. Invalid rects have to pass through unchanged.

The test uses a window about 700 wide with a short and a very long folder name. It asserts that the viewport is narrower than the long name's advance, so the situation actually arises. Then it checks that the horizontal maximum is 0 and that every row's right edge equals visible - 1. Finally it clicks where the short row's eject button should be and expects only the long folder to remain. The test file needs QScrollBar too.